The CLI import command fails when the site file or the `-o` output points into a folder that does not exist yet. Pack already handles this case, so import should create the missing folders and write the file there. When the site or output path names an existing folder, import should refuse with a clear message that names it, and it should do so before any pictures are written.

RunImport parses its arguments, opens or creates the site, imports each file, and at the very end works out the target path and calls site->SaveToFile(Absolute(target)). Nothing makes sure the target's parent folder exists, so a path like "sub/new.wss" fails at save time. A target that is an existing folder is only caught at that same point, after the imports have already done their work and possibly written pictures. My plan is to resolve the written path and its absolute form immediately after ParseImportArgs. If DirExists reports that it is a folder, I throw a CliFailure that says "\"%1\" is a folder, not a site file." with the name the user typed. Just before saving, I create the parent with ForceDirectories when it is missing, the way pack does, and fail with a message naming the parent if that fails. The "Saved" line keeps printing the name as the user gave it.

The test should check three things. A site in a missing "sub" folder is created. An output "deeper/still/copy.wss" gets two levels of folders created. A folder given as the site, and a folder given as `-o`, each exit with code 1 and the message, and the folder stays empty, which shows nothing was written into it.